The music analysis routines are empty placeholders. They measure no loudness, keep no loudness history, fill no waveform ring and compute no beat factor. Everything that is meant to react to the playing song just sees zeros, so the visuals do not follow the music at all. The analysis needs to work. It should track instant and ambient loudness from the decoded samples and capture waveform points at the configured interval. It should give a beat factor driven by the local BPM settings. Reset must also clear all of this state. Odd inputs from song scripts must not produce garbage.

Right now every analysis entry point is a no-op. UpdateAnalysis does nothing, MeasureNewSamples, MeasureAmbient and BeatPhase return 0, and UpdateBeatFactor and ResetAnalysisModule are empty. The globals have no initialisers either. The player side is being filled in at the same time, and its tests drive UpdateAnalysis once per frame. So this module has to produce real values from SampleBuffer and the current slot's sound position.

For UpdateAnalysis, I read the position of the current slot. If it has moved past LastAnalysedPosition, I shift the 300-entry LoudnessHistory down by one and append the RMS of the newly played frames. InstantLoudness is a weighted average of the last Settings.Decay entries, with weight j² so the newest values dominate. Decay is clamped to the history length, and a non-positive value gives 0 rather than a divide by zero. Ambient loudness comes from a sparse window around the current position: ±22050 frames, every 60th frame. That keeps the per-frame cost low compared with summing the whole window. I considered exponential smoothing for ambient, but a hard clamp of ±200 per update against PreviousAmbient is simpler and bounds how fast it can swing.

MeasureNewSamples reads frames from the last analysed position up to the new one, clamped to SampleCount - 1. It accumulates squared left and right values in 64-bit so long stretches of loud audio can't overflow. Every `interval`th frame, counted by WaveCounter, goes into the 640-entry waveform ring. The write index wraps modulo the ring length. WaveCounter itself resets to 0 at INT_MAX instead of overflowing, because a single song can play long enough to matter. A start position below zero, as after a failed load, is clamped to 0 before reading. A failing ReadSampleFrame stops the loop. A non-positive interval skips reading entirely, and a non-positive count returns 0.

MeasureAmbient uses 64-bit loop positions, so a position near the top of the int range doesn't wrap when I add the half width. Out-of-range or unreadable frames are skipped, and an empty window gives 0.

BeatPhase is a sawtooth. The period in frames is slot frequency × 60 / bpm, and the result falls from 1 to -1 across each beat after the offset. The values come from scripts, so I write the guards as "not greater than zero". That way NaN bpm, a NaN offset or a zero frequency all return 0, and a non-finite distance is rejected before fmod. UpdateBeatFactor scales the phase by LocalBpmAmount × 0.1 around 1.0 and falls back to 1.0 when the result isn't finite or LocalBpm is off. ResetAnalysisModule zeroes the history, the ring, the counters and every loudness value, so tests and song changes start clean.

Beyond this module, the player calls into it. I should probably check that nothing else still expects the old zero values, for example a caller that divides by BeatFactor. Tests should pin down a few things. Reset clears everything. Playing the quiet square wave gives non-zero instant and ambient loudness. Ambient moves by at most 200 per call. The ring write index advances at the configured interval and wraps at 640. BeatPhase returns 0 for zero, negative and NaN bpm, and for positions before the offset. It returns 1 at the start of a beat and approaches -1 at its end. The beat factor stays 1.0 when LocalBpm is off and stays finite for huge amounts.